The core writes its error texts with a "{símbolo}" marker, and the Qt interface rebuilds and translates them in its own layer. I want the core's texts to use the %1 numbered marker that the translations use, so each message is produced once. A symbol that itself contains "%1" must still appear literally.

Today each core text in the error table that takes a symbol marks where it goes with "{símbolo}". The test's sweep over codes 0 to 3999 checks that, once that marker is removed, no "{" is left. The interface gets its translated wording from helpers such as DescriçãoTraduzida, TítuloTraduzido and LegendaTraduzida. I switch the core to "%1" because that is the form Qt's arg-style translations already use. The source string and its translation then share one marker, and the core can take a translator (TradutorQt on the UI side) instead of the interface re-deriving every message. The other way, keeping "{símbolo}" and rewriting it in the UI, would leave two parallel sets of text logic.

The sweep becomes: remove "%1", then no "%" may remain. That catches stray or unnumbered markers. The tricky case is a symbol that itself contains markers. Substitution has to be a single pass over the template, so text already inserted is never scanned again. A VariávelNãoDefinida entry with symbol "%1%2", expecting "Variável não definida: %1%2", pins that down. The UI tests also need to move to Descrição(tradutor), TextoDoTítulo(t, tradutor) and FonteDaLegenda, and I still need to check the catalogue entries.